The slow scan keeps a record that needs an attribute list only after a fixed number of chunks have passed, whether or not the list has arrived. A record whose list is already in memory still waits. A list that has not arrived gets read anyway and stalls the sweep. Records should be kept as soon as their list is readable without waiting on the disk.

Today SlowScan::KeepFound takes a chunk number and decodes every found record from earlier chunks. The sweep calls it with chunks_ minus kListLagChunks, so each record with a raw attribute list sits out a fixed lag after its list was prefetched. If the disk is slow, the decode reads synchronously and the sweep stalls. If the disk is fast, records wait longer than they need to. The lag should only be an upper bound. Before that bound, what matters is whether the list's first sector is already in the page cache. This header gets a SectorCached declaration, next to PrefetchSectors, that wraps sys_IsCached. That probe uses preadv2 with RWF_NOWAIT and answers true when it cannot tell, so a container read through its library behaves as it did before.

KeepFound turns into a bool "all". It walks found_ in order and stops at the first raw record whose lag has not run out and whose list is not cached, which keeps the order records were found in. The end of the sweep and the kMaxWaitingLists overflow pass true. Found also has to remember list_lba. A test should pin down that output order is unchanged, and that everything still gets kept when the scan stops.